A few lines run past the project's line-length limit: the opening comment of the kind-table header and a declaration in CheckLogbookSlots. I want them rewrapped to fit, with the wording and code left exactly as they are, so formatting checks pass and the text reads cleanly.

The header comment explains what a row of the kind table holds: the keyword, the factory, the traits, and the keyword grammar for kinds read by the generic block, ZPOpenMap. It also says that this grammar is the record of the object stream, and that kinds with their own class are named through the factory. Several lines of that paragraph are too long. The simplest fix that keeps the text intact is to move the words that overflow on each line down to the start of the next line. The sentences stay identical, so nobody has to review any change in meaning. The last line of the paragraph is short enough already, so I leave it as it is.

In CheckLogbookSlots, the menus array initializer is too long as well. I break it after the first pair and align the second pair under it. This does not change behaviour. The check I need afterwards is that the formatter or line-length check no longer flags either file, and that the build is unaffected.